Two situations pass without a warning today. A destination inside the source gets backed up by the next run along with everything else. Files dated well after today (a camera with a wrong clock) are taken first by every plan. The run should warn about both so the user can fix them.

TRunState has nowhere to hold either finding. The start-up code compares the destination with the source, and the scan checks each file's time. I add fields for both. DestinationBelowSource records a case-folded path prefix match against the source with a backslash added. DestinationInsideSource stays true only if no exclude entry occurs in the upper-cased destination path, because that is how the scan would test it. Trailing backslashes on the destination need trimming first. The warning names the destination and says an exclude list can prevent it.

For future dates, RunPhases sets FutureFrom before the scan to the packed local time a day from now. The day is a margin for a slow clock or another time zone. FutureFrom defaults to UINT32_MAX, so nothing counts as future until it is set. Packed times are compared unsigned, as calendar order. The scan counts FutureFiles and keeps FirstFutureFile, the latest-dated one, with its time. This needs a new platform call on Win32, POSIX and the fault wrapper. Tests should pin down the exclude-entry case, letter case, a file just past the margin, and the count.